The port list and the Make page print ports as "COM 4", with a space. Typing that same text back in, for example to pick a port, is not recognised today: only "COM4", "com4" or a bare number resolve. A port written the way it is printed should resolve to its device too.

Today ParseComName strips a leading "COM" in any case only when the text is longer than three characters. It then requires the remainder to be one to three characters, and each of those is checked as a digit in a loop. With "COM 4" the remainder is " 4", and the space is probably what makes it fail, so Resolve gives nothing for that form. My fix is to skip any run of spaces after the prefix before taking the digits. If nothing but spaces follows, as in "COM ", the whole text is dropped and the existing empty check returns 0. I prefer this to trimming spaces everywhere: it accepts only the printed form and leaves other input alone. The header comments for Resolve and ParseComName should list "COM 3" as an accepted form.

Tests should check that "COM 4" and "com  2" (with two spaces) resolve to the same devices as their compact forms. They should also check that "COM " and "COM 5x" still parse to 0.